The printer page of the photo printing wizard offers a fixed list of paper sizes. That list is the same whatever printer is chosen. When a job goes to CUPS, its "media" value is the paper's display name, or a hand-made Custom.… size, and never the printer's own PWG media name. As a result, a photo printer's real sizes and its borderless variants can't be chosen, and the job may ask for a size the queue doesn't know. Printers also appear only by queue name. The wizard should take the chosen printer's papers, margins and borderless support from the print server, label printers by description and location, and send the printer's exact media name with each job.

Today the wizard fills the paper combo from a single global list, and cupsMedia turns a paper name into a media string. Two names are mapped to Custom.100x150mm and Custom.130x180mm, and every other name is passed through unchanged. That is why the existing CUPS integration test expects the job's media attribute to be "A4". The printer combo carries only the queue name. Nothing asks the server what the queue can actually print on.

The cause is that the printer interface has no way to describe a queue's media. So I'm adding two calls on CupsPrinters. describedPrinters reads printer-info and printer-location from cupsGetDests2. papersOf opens an http connection, gets the dest info and walks cupsGetDestMediaByIndex. For each size it keeps the PWG name, a localized label, the size, and the four margins, and it also records the server's default media. The labels need tidying. A localized "4 x 6 \"" should read "4 x 6 in", and where pwgMediaForPWG gives a non-numeric PPD name it goes in front, so the label reads "A4 (210 x 297 mm)". A helper that turns this raw list into the wizard's Paper values does two things. It puts the default first, and it folds a borderless size into its bordered twin as a variant instead of listing it separately. I could have kept the global table and extended the special cases in cupsMedia. That still wouldn't match real queue names, so cupsMedia now takes the whole PhotoJobOptions. It returns the borderless media when the margin choice is Borderless and the paper has one, otherwise the paper's media, and falls back to the name.

On the page, the printer combo shows a label built from info and location. The queue name goes to a separate hint under it. The paper combo refills when the printer changes. A new margins combo offers printer's margins, borderless or custom, and the borderless entry is enabled only when the paper has a borderless variant. An existing printer's test expectation changes with this: media is now "iso_a4_210x297mm", the server's own name.

There's a test-isolation edge case to handle. libcups caches the server per thread, so once one test has talked to a private cupsd, setting CUPS_SERVER for the next test has no effect. The fixture needs cupsSetServer(nullptr) after qputenv, so the variable is read again.

The new test should add a "Photo" queue built from a PPD with A4, Letter and 4 x 6 in, where 4 x 6 also comes borderless, together with an info string and a location. It should pin down several things:
- the label "Lounge photo printer — Lounge";
- the paper order Letter (the server default), then 4 x 6 in, then A4;
- the 4 x 6 marked borderless and A4 not;
- A4's bottom and top margins taken from the PPD's imageable area, about 34 and 7.5 points.

Then it drives the wizard through the whole flow. It picks Photo and 4 x 6 in, checks the Borderless item is enabled and selects it, and chooses the 4 x 6 in layout. The layouts list should offer that entry because the frame matches the paper. It then waits for the job.

Finally the test checks what reached the server. The job's media has to be "na_index-4x6_4x6in_borderless". The captured PDF should be a single 288 by 432 point page that still carries the original JPEG bytes, which shows the page size follows the chosen paper and not a hard-coded one.